When the inspected object gives no common-tab filter, the single inspector falls back to the colour filter. That filter takes an attribute-editor row, but the views call common-tab filters with the object and an attribute object. The fallback should follow that calling form, so the default "Color" tab selects the right attributes.

Today singleinspector_getcommontabfiltermethod hands back jinspector_color_filter whenever the inspectee does not answer inspector_getcommontabfiltermethod. That function expects a t_attreditor row, but the views call the common-tab filter with (object, attribute object). So the default filter is called with the wrong arguments and cannot work. I want a colour filter with that signature. It reads the attribute's name through its "getname" method and asks whether the object edits that attribute as "rgba". The row-based jinspector_color_filter stays for row callers, and both share one check. I will do the same split for the common filter, so the controller's fallback can also take the view form.

The fallback then returns the new attribute-form filter. In the object-commands test, the expected pointer changes to match. A rows test should fetch both owners' fallbacks and call them with (o, attr). It should check that their results agree with the row filters for varname, bgcolor and level.